Every adjustment page hard-codes its own busy text ("Cleaning now...") and completion text ("The head cleaning has completed.") in each button handler. The wording is scattered, so it drifts between pages and is hard to review or change in one place. Each operation's start and finish messages should be defined once and shared by all pages.

Today the head-cleaning handler passes a literal "Cleaning now..." to StartBusy. After the cleaning call succeeds, it shows "The head cleaning has completed." through form.ShowStatus with StatusDone. That ShowStatus call also waits, with the window locked, until the printer finishes, and it reports its own failure. The ink charge, check print, Bi-D, USB ID, heat protect and EEPROM pages repeat the same pattern, each with its own literals. I want one named step per operation, here steps::Cleaning, that carries both texts. Then StartBusy takes the step, and a matching EndBusy takes the same step at the end. A constant for the busy string alone would still leave the done string and its status mode inline at every call site.

EndBusy has to keep ShowStatus's behaviour. That means waiting for the printer, reporting a failed wait, and returning the result code, because the USB ID, Bi-D write and EEPROM pages test for ResultOk before they go on. It also has to keep per-step modes, since the Bi-D read uses StatusDoneNoWait rather than StatusDone. The USB ID read appends the id after "USB ID = ", so that prefix must survive exactly. The early return when StartBusy refuses, for example with a printer in its error state, stays as it is. A test should pin each step's busy and done text and mode, including the NoWait case, and check that EndBusy passes the wait result through unchanged.